Two problems with bspmaze-inspect. Asking for `--sweep` together with `--json` is refused, so a sweep's figures cannot be had as JSON. And every usage error dumps the whole usage text, which buries the one-line error. Sweeps should produce JSON, and usage errors should print only the error plus a pointer to `--help`.

At present, compareRuns always emits comparisonJson(series) when options.json is set. parseOptions treats `--sweep` with `--json` as a usage error. I am dropping that check, so the JSON branch now has to tell a sweep apart from a comparison. It should call a sweep-specific serializer when series.sweep is set, since a sweep carries one set of figures and one verdict per value. Forcing a sweep through comparisonJson would wrongly flatten it into a single object. The `--json` help line changes to match: one JSON object, and with `--sweep` one per value. The test case that expects `--sweep --json` to be rejected goes away, and a test should check the sweep JSON itself.

In main, a parse failure writes "bspmaze-inspect: error" followed by the full usageText. I'll write a usageHint instead that prints just "Try 'bspmaze-inspect --help' for more information." The exit status stays 2. Tests should check four things: stderr starts with the program prefix, it holds exactly two newlines, everything after the first line is the pointer to `--help`, and stdout stays empty. `--help` itself still prints the full usage.